The device-memory cache is sized against cuFFT's estimated work areas, and real work areas can be larger, so a generous fixed headroom has to cover the gap. The memory a micrograph's work needs should instead count what its transforms actually take. A run that fails partway must still free everything it held.

Today the need is counted from estimates, and the cuFFT plan is made only afterwards. That is why the headroom comment warns that cuFFT's work areas can exceed its estimates. I plan to make the first plan while the need is being counted and keep it until the run ends, so its real work area is part of the need rather than a guess. With that gap gone, the headroom comment no longer needs the warning about estimates. It should still give the larger of 256 MB and 5% of the device, and add that the figure is lower where the host layer pretends less. How the pretend host layer reports that reduced figure still needs a look.

The sharing test changes in two places. With a ballast leaving 5 MB free, the process now reports 2 MB free, because its own plan already holds 3 MB when the check runs. Failing at "plan:1" now happens during sizing, before the run holds much. So to check that an ended run frees what it held, I inject the failure at "exec:1" instead, expect "cufftExecR2C failed", and keep asserting that free_bytes() returns to free0.